When two copies of the program run at the same time from one settings folder, both write their session into it. The copy that exits last overwrites default.set, and a second copy can disturb the working copies, such as the undo backups under WorkingDir, that belong to the copy already running. One settings folder should have one writer. A second copy should warn that the folder is in use by another copy. It should still work, but it should not save its session there or touch the other copy's files. Once the first copy has ended, a new copy should write again as usual.

Today FormCreate looks at the current folder, checks whether default.set exists and whether it is a valid settings file, and sets a damaged file aside. A file that cannot be set aside is flagged with KeepDamagedSettingsFile so it is never written over. Nothing stops a second running copy from doing the same steps against the same folder. So its FormClose writes default.set over the session of the copy still running, and it may clear or rewrite working files that the other copy relies on for undo.

I want a hold on the settings folder taken at start, a plat::FolderLock on programFolder. If its status comes back InUse, this copy becomes a reader. It shows the "Restore Settings. Warning." box saying the folder is in use by another copy and naming the folder, and it suggests Profile Manager / Save Profile As to keep its settings. Before showing the box it marks the default settings file as one to keep, using the same keep-the-file path that the damaged-file case needs, so both go through SetKeepDefaultSettingsFile instead of a private flag. A damaged file in a folder that is in use belongs to the other copy to set aside, so that renaming is skipped when the folder is in use. On destruction the lock is released and the keep flag cleared, so that a later copy in the same process, as in tests, starts clean. I prefer a lock held for the whole session over a check at save time, because the working copies also need protection during the session, not only at exit.

Edge cases: closing the Delimiters window in the second copy must not write anything either. The holder's WorkingDir\COPYFILES\backup.txt must survive the second copy's start and exit. The second copy should also not show the 0130 box, which is probably about working-copy trouble, though that still needs a look.

The test should take a FolderLock on prog itself to stand in for the other copy. It then starts the program and checks the first box's caption and text. It edits a Vol02 field, closes Delimiters, exits, and checks that default.set and backup.txt are byte for byte unchanged and that 0130 never appeared. After the lock goes out of scope, a new start should show no boxes, and an edit should be saved and read back through RestoreClass.